Merging volume lists goes wrong when a short volume string puts a colon inside a variable default, such as '${A:-a:b}:/y'. An override for the same target, like 'c:/y', should replace that entry rather than sit beside it or land on the wrong key, because defaults with colons are common in compose files.

When two volume lists merge, entries are keyed by their target, and for the short string form that target comes from splitting the text on colons. A colon inside a `${VAR:-default}` interpolation probably gets treated as a field separator, so '${A:-a:b}:/y' yields some fragment of the default instead of /y. The override 'c:/y' then fails to match and the two entries do not collapse. The fix is to make the short-form splitter skip over `${...}` spans, honouring nesting, when it looks for separators. Special-casing only the `:-` sequence would be fragile, since `:?` and `:+` forms carry colons too. Separators outside braces must keep behaving as they do now, and a stray unmatched `${` still needs a look so it does not swallow the rest of the string.

The test belongs in the EveryPairOfForms table beside the existing mixed long/short case. Base [{target: /x}, '${A:-a:b}:/y'] merged with ['c:/y'] under L should give [{target: /x}, 'c:/y']. That pins three things: the interpolated entry is keyed by /y, the override replaces it in place, and the long /x entry stays unchanged. I am also rewording a comment in the keyed-entries header about NamedEntries storing its forms the same way, but that only changes the wording.